Copying a large text to the clipboard on X11 costs more than it should. Today the locale-encoded text is always decoded into a UTF-16 string and then encoded back to UTF-8 before it goes to the clipboard holder process. This happens even when the bytes are already exactly the UTF-8 the holder would get. For big results that means two full conversions and two extra copies of the text. Text that already survives that trip unchanged should reach the holder as it is. Other text should still be converted. Windows and Wayland should behave as before.

Right now `QtClipboard::SetText` locks the block and runs `QString::fromLocal8Bit` over the whole text up to the first NUL. It unlocks the block at once and then hands the QString on. On X11, `HandToHolder` calls `toUtf8` on that string and passes the bytes to `StartClipboardHolder` as a string_view. So every X11 copy pays for a decode into UTF-16 and a re-encode to UTF-8, with a QString and a QByteArray the size of the text. In the usual case, a UTF-8 locale with valid input, the output matches the input byte for byte. All that work changes nothing.

I'll change `HandToHolder` to take the UTF-8 as a string_view. In front of it goes a small helper, `HolderText`. It returns the original bytes when `SurvivesUtf16RoundTrip` says the trip would give them back unchanged. Otherwise it does the old `fromLocal8Bit(...).toUtf8()` conversion and stores the result in a caller-owned QByteArray, so the view it returns points at memory that stays alive. I don't want to simply check "is the locale UTF-8". That would skip a case the round trip itself catches: invalid sequences get replaced on the way through, and the holder must still get what Qt would have produced. A predicate defined by the result of the round trip keeps the output identical to today's.

The catch is lifetime. The view now points into the locked block, so `block.Unlock()` has to move below the delivery step. It must run after `HandToHolder` returns, which includes waiting for the owner-change notice, and before `block.Free()`. The non-X11 branch still builds a QString for `setText`; it just does so from the view while the block is still locked. The `strnlen` bound on `block.Size()` stays as it is, so a block with no NUL is still cut at its size. The round-trip check lives in a separate header that I still need to write or review. Its handling of empty input, embedded bytes above 0x7F in non-UTF-8 locales, and overlong or surrogate encodings decides whether output matches.

Tests should pin down a few cases. Valid UTF-8 under a UTF-8 locale must reach the holder unchanged. Invalid UTF-8 must give the same replaced bytes as before. A non-UTF-8 locale must still get converted text. Empty text should work. The block must stay locked until delivery and be freed only when delivery succeeded.